Opening a picture blocks the window until decoding finishes. There is no sign of progress, and a slow or unwanted load cannot be overtaken by a newer one. Loads should run beside the window with a progress bar and stop when superseded. A stopped load must never show or fall back to a whole-file decode.

Today decodeImageRows tries decodeJpegRows first. When that gives no result, it decodes the whole file through the codecs. Nothing reports how far a decode has got, and nothing can ask it to stop. To let a background loader count rows and cancel overtaken loads, I thread an optional LoadProgress pointer through decodeImageRows into decodeJpegRows, defaulting it to nullptr so existing callers keep working. The subtle case is cancellation. A JPEG decode that stops on request probably returns no rows, which today would fall through to the plain whole-file decode. That would redo all the work for a load nobody wants any more. So I check progress->cancelled after the JPEG attempt and return an empty picture instead.

Other pieces change with this. loadDisplayFrames takes the pointer and gives nullopt when cancelled, and a PictureLoader polls the counters and sets cancelled when a newer load arrives. Non-JPEG files still decode whole and cannot be stopped midway. Tests should pin down two things: a completed row decode counts every row it goes through, with rowsDone equal to rowsToGo, and a load with cancelled already set yields nothing.